The USB gadget binary that presents a simulated programmer on a real UDC can hang a firmware or pull the plug after a number of transfers. It cannot reproduce one important failure: the cable is pulled partway through a firmware re-flash and then plugged back in. After that, a real programmer comes back with incomplete firmware, waiting in its update or boot mode. We need a way to stage that case on a real host, for both the HID and pipe programmers, so the recovery path can be exercised end to end.

Today the gadget's main parses --programmer, --udc, --name, --serial, --hung, --unplug-after and --state into an Options struct. For the HID and pipe programmers it copies serial, unplugAfter and hung into the simulated programmer's options before wrapping it in a port. The simulated programmers, HID and pipe, are getting a replugAfterFirmwareBytes option. Once that many bytes of a new firmware have arrived, the simulator drops what it had taken, re-enumerates after the usual absence, and comes back in update or boot mode. It does this only once, by resetting the option. The gadget binary has no way to set that option, so it cannot trigger the scenario.

The plan is to add an optional byte count to Options and parse it from a new --replug-during-reflash BYTES flag with std::stoul, just like --unplug-after. Then I pass it straight into replugAfterFirmwareBytes in both the HID and pipe branches. I considered reusing --unplug-after with a transfer count, but that is the wrong measure. Transfer counts depend on report and chunk sizes and don't tie the cut to the firmware payload, and an unplug is permanent, whereas here the device must return. Counting firmware bytes matches what the simulators now track.

The usage text and the header comment both need the new flag, with a short explanation: the plug is pulled once BYTES of a new firmware have arrived and then put back, and the programmer comes back waiting for its firmware. The option stays unset by default, so existing invocations keep their current behaviour.

One edge case: a value of zero or a small value fires on the first firmware chunk, because the simulators compare with >=. That is acceptable for a test tool. Non-numeric input makes std::stoul throw, the same as --unplug-after today. Other programmer kinds such as hid-refuse probably go through the same branches, but I should check that the option reaches every kind that takes firmware. A test should run a re-flash against the gadget with the flag set and check three things: the host sees the device vanish mid-transfer, the device re-enumerates in update or boot mode, and a second full re-flash succeeds without another replug.